Date codes on labels are resolved against the clock at the moment each label is made. As a result, a job that runs past midnight can print two different dates. Every label in a job should carry the same date. Callers such as the window, the command line and tests also need a way to say which day counts as "today".

Right now neither Job nor JobGegevens says anything about time. Whatever fills in date codes probably asks the clock on its own, maybe once per label. That means a long run can straddle midnight, and a test cannot pin a date. I'll add a QDateTime moment to both structs. On JobGegevens an invalid (default) value means "use the clock". Job holds the moment the job takes, so that all its labels share one date. The header needs QDateTime included.

I prefer this to reading the clock inside the renderer because the job is the unit that should hold one date. The code that builds a Job from JobGegevens still needs checking: it has to read the clock once when the input moment is invalid and then store the result. The date-code substitution must read Job::moment. A test should give JobGegevens a fixed moment and check that every label of a multi-copy job shows that same date. A second test should check that an unset moment falls back to the clock.